When the parameter file is read-only, the check stops with only the bare run diagnostic. Users cannot tell whether the checker itself failed or whether a real run would stop the same way. The check should explain that a run would stop there, and why, before showing that diagnostic.

Right now `check_steps` calls `files::open_file` on `parameter_file_channel` with `Direction::input` as soon as it knows the file exists. If that open throws `files::RunFailure`, the exception leaves the check with no context. The failure I care about is a read-only parameter file, because a run opens that file for reading and writing. The user then sees a run diagnostic on standard error, but nothing says that this is the same place and the same reason a run would stop. The missing-file branch already gets a proper report, so this case stands out.

I'll wrap the open in a small helper, `open_as_a_run_does`, which mirrors `read_as_a_run_does`. It catches `RunFailure`, writes two console lines naming `parameter_file_name`, and rethrows. I rethrow instead of turning this into a `report` with a marked count. That way the run's own diagnostic still appears unchanged on standard error, and the check ends exactly where a run would. The helper catches only `RunFailure`, so other errors pass through as they do today.

A test should make the parameter file read-only. It should check that the explanation lines appear, that they are followed by the original diagnostic, and that the outcome is still a failure rather than a clean or marked status.